When the coordinator refuses a request with a non-2xx status, the executor only learns the HTTP status. A 409 can mean the task already holds a result or that the lease moved on, and today these look identical. Result delivery needs to tell such refusals apart so it can react properly. The coordinator's own short reason code should reach callers with the error, without changing how errors compare.

Right now CVError::network takes only an optional status, so the coordinator client throws network(answer.status) and drops the body. The old delivery loop in the agent treated 404, 409 and 410 alike as "delivered". With delivery moving into its own component that reports results given up on after repeated conflicts, it has to know why a 409 happened. I'll add an optional coordinator code to CVError::network as a second defaulted parameter, so existing calls like network() and network(409) still compile. It gets a coordinatorCode() accessor and is stored beside status_. I'm deliberately leaving it out of what == compares, so tests and callers matching on network(409) keep working. The code is a detail, not part of the error's identity.

In the client, I'll fill it only when the outcome is a real answer, not tooLarge. It takes the body's "error" member only if that is a non-empty string of at most 64 characters made of a–z, 0–9 and underscore. Prose, objects, a bare "message", non-JSON and oversized bodies all give nullopt. A test should pin each of these cases, including the 64 versus 65 character boundary, and also check that the error still equals network(409).